The server keeps lessons and progress for each user, but it has nowhere to keep the practice events that clients record. Clients need signed endpoints to append practice events and to list them again. Storage per user must stay bounded: once a user passes a configurable cap, the oldest events are dropped. The cap should default to something generous and be settable when the server is started.

Right now OrvaloServer builds the lesson, progress and generation components from _database and _clock, and _addRoutes registers signed routes under the stage prefix, such as GET progress/list and POST generate/prepare. Practice has no store and no route. I am adding a practice event store, built from _database and _options.practiceEventsPerUser, and a practice API that sits on top of it. Both go into the constructor's initializer list right after _progressApi. That order has to match the member declaration order in the header, or the compiler warns and the members may initialize in an unexpected order.

The routes follow the progress pattern and are wrapped in _signed. Append is a POST and list is a GET, and both hand the request through, probably because list takes paging or time filters. The cap lives in ServerOptions, defaults to 200000 and is parsed with bounds 1 to 100000000. The test harness passes it through so a test can set a small cap. Tests should check that trimming removes the oldest events first and that unsigned calls are refused.